The model-step tests have grown repetitive, and keeping them in step with the model costs more than it should. Several rows in the step-edge table probe edges that other tests probably already pin down. The back-spin power correction and the ring's reach factors sit in separate tests that each loop or compare the same few things. Some per-case checks are split into pairs of assertions that say one thing. I want a leaner set of model-step tests that still fixes every behaviour that matters and reads as a compact specification. Each remaining case should earn its place.

Today EdgesOfTheSteps walks a table of model parameters, inputs, a trace member and an expected text. Some rows look like second samples of edges other rows or tests already fix. Tomahawk1W at power 30 and distance 205 expects 1.27. Tomahawk2W at 289.99 expects 0.640014, right beside the 290 row. There are also Tomahawk3W at 280, BackSpin2W at 275, and Tomahawk2I at power 37 and distance 140. I plan to drop these five rows. First I need to check that the neighbouring rows, GrowthRateByDistance and the carry-column tests against the exact decimal constants still cover each step those rows touched. If one turns out to be the only witness of a step, it stays.

BackSpinPowerCorrection loops over every power from kMinShotPower to kMaxShotPower. For each power it runs the 1W, 2W and 3W back-spin models through one reused ShotTrace and checks q. For 1W it also checks that shot equals X2 plus q. I keep that loop but give each club its own trace, named w1, w2 and w3, so no state carries over between evaluations. The 1W and 3W facts go into one condition that reports the power on failure. The 2W ladder keeps its own EXPECT_EQ: it has the most branches, at 21, 30 and 35, and the separate comparison prints the actual q when it fails.

CrimsonRingChangesOnlyTheBeamDriftAndReach evaluates both beam-impact parameter sets, with and without the ring. It checks that E is unchanged, that drift scales by the reciprocal of ringReachFactor, and that Pct drops. It then asserts the two factors, 36/35 and 57/55. I fold the factor values into the power-correction test and rename it BackSpinPowerCorrectionAndRingReach. The comment above it will say that the drift factors are the reciprocals of the reach factors. The paired plain and ring evaluation goes away. The CLI tests gain a full invocation with --ring, --rain and --beam 9I whose exact output is fixed. That probably pins the ring's end-to-end effect on the beam more firmly than a relation between two traces. I should still confirm that enough of the old relational claim is covered elsewhere.

An alternative is to keep the ring test and only trim the table. But the ring test mostly restates the factor arithmetic, and a single exact answer checks the same path with less machinery. Merging the two short tests also keeps the file's structure closer to the model's sections.

In PowerWithoutACarryColumnGivesError, the error checks for out-of-range powers are two assertions. One checks invalidity and NaN drift and shot. The other checks that the concatenated texts read "errorerror", and it lacks the power in its message. I join them into one EXPECT_TRUE that streams p, so a failure names the power that produced it. The loop over all six shot models and the powers INT_MIN, 19, 38 and INT_MAX stays as it is. So does the companion check that 20 and 37 are valid.

The remaining tests should still fix the exact q for every power and club, the shot and X2 relation for 1W, and the two ring factors as exact doubles. The trimmed step table must still cover each step boundary at least once. After the edit I will run the whole suite. I also want to confirm that no step edge loses its only test.